The gate sequence sometimes misses an ACK or NACK. This happens when the gate sends its own 'G' count frame right after the answer, because that frame overwrites the last reply before the sequence checks it. The sequence then treats the answer as lost and reconnects for no reason. The answer to each send has to survive until the sequence reads it.

Today ReplyState keeps a single lastReply buffer, and any ACK, NACK, 'G' or 'b' frame replaces it. A send clears only replyStatus and ackFlag. When a 'G' count frame arrives between the answer and the next tick, waitStep compares CMD, LEN and DATA[0] against the count frame instead of the answer. The check fails, and the step ends up in ClientSockReconnect. I will add a separate answer buffer with its own length. It holds the last ACK or NACK since the send, and LinkSend resets its length to zero. I won't change what lastReply means or stop count frames from updating it, because other readers probably depend on that behaviour. The dispatcher code that stores the frame still needs to copy ACK and NACK frames into the answer buffer as well.

On the reader side, waitStep accepts either source for ACK and for NACK. onAccept then reads DATA from whichever buffer matched. That matters at step 3, where wordLayoutRule takes the version characters from DATA[1..3]. A length of 0 must mean there is no answer, so an ACK left over from an earlier send is never matched. A test should send a command, feed an ACK followed by a 'G' frame before the tick, and check that the step advances with no reconnect. A second case should do the same with a NACK and check that the step is retried.